Choosing Help on a system with no web browser does nothing visible: the manual is extracted, but nothing opens it and the user gets no word. When no browser opens the page, either at once or shortly after, the user should be told where the manual's file is so they can open it themselves.

Today Launcher::openUrl takes only a URL and returns a bool, and openHelp just hands the extracted page's URL to it. On a desktop, the real launcher probably reports success as soon as the opener starts, so a missing browser is not seen at that point. xdg-open only reports it later, through its exit status. A single return value cannot carry that, so I am giving openUrl an optional callback that runs when the opener finishes without success. A browser that keeps xdg-open running still counts as success. openHelp gains an optional callback that receives the page's path, and it fires for both the immediate false return and the later failure. Both arguments default to empty, so current callers keep compiling.

Every Launcher implementation has to take the new parameter. That includes the desktop one and the test fake, which gets a switch to pretend that the opener starts but finds nothing. The Help action in form_Tarnibe should pass a callback that shows a later message, titled "Help", that ends with the path. The panel test should turn the switch off, trigger the help menu, wait for that message, and check that its text ends with the page path.